Several sources no longer match the project's formatter settings. Field tables put one entry per line, some lines run past the column limit, and include blocks are out of order. Reformat them so a formatting check passes cleanly and later diffs show only real changes, with no change in behaviour.

The right-triangle field table, rightTriangleFields, lists its five lenient entries, Text1 through Text5, one per line. The formatter in use packs short brace-list elements two to a line when they fit, so this table and its siblings (the Auto Costs and Area tables) differ from what it would produce. Other spots drift in the opposite direction: long lines in the sales-tax lambda, in convertToBinary, and in the solves_data rows need breaking. A window test also has its includes out of sorted order. I am applying the formatter's output as it stands and not hand-tuning each table, so reruns stay stable.

Nothing semantic may move. The initializer must keep the same five keys, every one still Reading::Lenient, in the same order. Reflowing changes only whitespace, so I don't expect to need new tests. The existing right-triangle solve and window tests should pass unchanged, and a formatter dry-run should report no differences.